When a loose rule holds on millions of days, building its track-record rows takes far more memory than it should. Before counting anything, the row builder stores a separate copy of a group name for every event, which adds a string per event on top of the events themselves. That can push a large selection out of memory. Building rows for such a rule should use memory in proportion to the few group names, not to the number of events, and the rows must come out exactly as they do now.

Today `RuleRows::build` fills a `std::vector<std::string>` with one entry per event, holding `groupOf(events[i])`, even when grouping is `GroupBy::None`. For each name, horizon and event, it then skips an event unless the name is `TrackRecord::kAllGroup` or the stored string equals the name. With millions of events and only a few names, that is millions of string copies, and millions of string comparisons on every pass. The event containers are also becoming deques elsewhere, to avoid a vector's doubling, so this table would be the largest allocation left.

I will store each event's group as a `std::uint32_t` index into `names`, and skip the table entirely when there is no grouping. The name loop gets an index `g`, and the filter becomes "g > 0 and the index differs". That depends on `names[0]` being the all group, which I should check in the code above. I find each index with `lower_bound` over `names` from position 1. That is only correct if the names after the first are sorted, including the appended `others`, so I need to confirm that ordering before relying on it. A hash map would avoid that assumption, but it costs more per event than a binary search over a handful of names. An event whose group matches no name gets the maximum `uint32_t` value, so it never matches a named group and still counts in the all-group rows.

A test should check that grouped and ungrouped rows are identical to what the code produces now. It should also cover an event whose group is not in `names`, which should appear only in the whole selection's rows.